The native-handle owners use two naming schemes and two mechanisms. The win32 layer has the Owned family: window, font, brush, bitmap, kernel, find, registry and service handles. The platform interfaces have their own UniqueRegKey, UniqueScHandle and UniqueToken, and those close through whichever platform is globally current. The bitmap helpers also carry a hand-written class just to release a screen DC. I want one owner template with one consistent name, used the same way everywhere. Bespoke RAII classes should go. Platform handles should close through the interface that opened them, so the global platform can be swapped (as tests do) without mis-closing handles.

The bitmap helpers in this file define a small class, ScreenDc, in the anonymous namespace. It calls GetDC(nullptr) in its constructor and, if it got a DC, releases it with ReleaseDC(nullptr, dc) in its destructor. It deletes copying and exposes Get(). CopyPart uses it for both GetDIBits and CreateDIBSection. LoadBitmapResource and CopyPart return OwnedBitmap, an alias over the Owned template with GDI-object traits that call DeleteObject. Nothing in that class goes beyond what the owning template already does: invalid value, validity test, close. It is a second hand-rolled copy of the same idea.

The wider need is consistency. The win32 owners are all Owned<...> aliases. The platform layer's owners are UniqueHandle<Traits> aliases whose static Close functions reach through Current() to find the registry, service control or security interface. That ties every platform handle to whichever platform is installed when it is destroyed, which is fragile when each test installs its own. I am settling on a single template named Unique, taking a handle type and a traits type. Every alias gets the Unique prefix, so OwnedBitmap becomes UniqueBitmap, OwnedWindow becomes UniqueWindow, OwnedHandle becomes UniqueHandle, and so on. The native SC_HANDLE traits get a clearer name so they are not mistaken for the interface-level UniqueScHandle. For the platform handles, the traits become stateful: they hold a pointer to the opening interface and close through it, and the free Close functions that went through Current() are dropped. OwnedBrush has probably no users left; I still need to confirm that before removing it.

For the screen DC I could keep the class or reach for std::unique_ptr with a deleter, since HDC is a pointer type. But the project already expresses every handle kind as a traits struct over the owning template, so a ScreenDcTraits with a nullptr invalid value, a non-null validity check and ReleaseDC(nullptr, dc) as the close fits the pattern. Acquisition moves to the call site as UniqueScreenDc screen(::GetDC(nullptr)). Edge cases stay as they were. If GetDC fails, IsValid is false and nothing is released, just as the old null check did. GetDIBits then fails on a null DC and CopyPart returns an empty bitmap.

Every user has to follow the renames. That means the bitmap header declarations, the widget state in the UI class (image, disabled_image, window and application_window_), the browse-button code that loads a glyph strip, the drag-and-drop owner, and the native-handle header whose comment should now say the client and Windows-side tests use it too. Implementations that hand out platform handles need to reset owners with the opening interface, and the comment on Current() should stop claiming owners close through it.

Tests should pin down that CopyPart still returns an empty bitmap for non-positive sizes and out-of-range rectangles, that a keyed copy replaces the bottom-left colour with the background, and that an empty resource name gives an empty bitmap. On the platform side, a handle opened by one sim platform must be closed by that same platform, even after SetCurrent has installed another.